The processing-control panel exposes every widget of its form publicly, so the main window reaches straight into its line edits, spin boxes and check boxes: it reads the slice range text, hooks the ring-size spin box to regenerate the sinogram, and so on. Any rename or rework of the form therefore breaks code far away. I want the panel's widgets to become private, with a small, named interface for the values and notifications that other code actually needs. The panel must behave exactly as it does today, including the rotation axis and the existing tests' expectations of defaults.

Today ProcCtrl inherits publicly from Ui_ProcCtrl, so every object from the form (SliceFrom, SliceTo, Threads, RingSize, AutoUpdate, AutoExecCtCalc, LoadSliceRowsOnly, RotAxH, RotAxV and the rest) is a public member. Body uses this directly. It builds its start conditions from procCtrl->SliceFrom->text() and SliceTo->text(), and it connects procCtrl->RingSize's valueChanged to Sinogram::genImage. The slots sliceNoEditingFinished, corEditingFinished and rotAxSelectionChanged are also public, although only the panel's own widgets should trigger them.

I will hold the form as a private Ui::ProcCtrl ui member and change every widget reference in the file to go through it. Keeping the inheritance and just adding accessors would leave the widgets reachable, so nothing would stop callers from reaching into them again. Composition makes the boundary a compile-time rule. The three editing handlers move to private. They are only connected by function pointer inside the constructor, so they no longer need to be slots.

The interface comes from what callers use. There are text getters for the two series ends, getters and setters for threads, ring size, auto sinogram, auto exec and slice-rows-only, and setThreads(max, value). That setter sets the maximum before the value, so a value above the old maximum is not clamped. Body and the other callers also need notifications, so I add threadsUpdated, ringSizeUpdated and sliceRowsOnlyUpdated(bool) and forward them from the spin boxes and check box. Ordering matters here. connectFields() runs before these forwarding connects, so the lambdas that write cond->threads and cond->ringSize fire first. When genImage reacts to ringSizeUpdated, the condition already holds the new ring size.

Setting the rotation axis from outside needs care. Calling setChecked on a radio button does not make QButtonGroup emit buttonClicked, so rotAxSelectionChanged would never run. Then rotAxIsV and cond->rotAxIsV would drift away from the buttons. showRotAx therefore checks the chosen button and then calls rotAxSelectionChanged itself, as if it had been clicked. If that axis is already the current one, the v != rotAxIsV check stops rotAxUpdated from being emitted a second time, which matches what a click on an already-checked button does.

Outside this file, the header has to drop the base class and declare the new members and signals. Body switches to sliceFromText()/sliceToText() and connects ringSizeUpdated to genImage. Other uses of the old public widgets, probably for threads, auto flags, slice-rows-only and the axis buttons in Body or the batch code, still need a look and should move to the new calls. The tests can no longer name widgets as members. They can look the widgets up with findChild by object name, which also checks that the form's object names stay stable.

The existing tests should still pass unchanged in meaning. That covers the defaults (RotAxH checked, Cor "1000", right-aligned and at least 60 wide, series 0/2047/1, AutoUpdate on, AutoExecCtCalc off, Threads minimum 0), typed values, and the click sequence on the axis buttons. New checks should cover four things. showRotAx(true) should emit rotAxUpdated once and set rotAxIsV, and repeating it should emit nothing. setThreads(max, value) should accept a value above the previous maximum. Changing the ring-size spin box should emit ringSizeUpdated with cond->ringSize already updated. Toggling the slice-rows-only box should emit sliceRowsOnlyUpdated with its state.